The Start block does not paint properly on the design canvas. It should appear like the other blocks: the standard block body, its module icon, and its output connectors with labels. Right now it is easy to miss, and its outgoing link cannot be read.

CGraphicObjectStart only builds its parameter list, a single note. It does not override DrawBlock, so it falls back to the base version, which just fills the rectangle white. The base class now has a virtual DrawBlock and DrawConnectors, and CDesignGraph::Draw calls DrawBlock on each block. Without an override, Start shows up as a blank white box with no icon and no connector dots. The Code and Screen blocks already provide their own drawing.

I will override DrawBlock in the Start class. It gets the pixel rectangle from PixelRect, then calls the shared BlockDrawing::DrawBody, then the inherited DrawIcon, then DrawConnectors. That order matches the Code block, minus the function-name label, because Start has no name. It has no variable width like the small code block, so m_sizeChanged is left alone. This probably needs a matching declaration in the header.

A test should check three things. The Start block renders its body and icon instead of a white fill. Its output connector is drawn. A missing icon file does not break painting.